Every finished game waits on a disk flush before the table server moves on: SQLite runs with synchronous FULL, and PostgreSQL commits synchronously. That makes game writes slow. Commits should stop waiting on the disk, as long as a killed table server still loses nothing. A crash of the machine or database server may lose only the last few games, each one whole, never half-written.

Right now Store::open sets SQLite to foreign_keys ON, journal_mode WAL and synchronous FULL, so each commit is flushed to disk before it returns. On PostgreSQL it only lowers client_min_messages and keeps the server's default commit durability. The guarantee I actually need is narrower. Once a commit returns, it belongs to the database engine, so killing our process cannot lose it. Only a power cut or a database-server crash may drop recent games, and they must drop whole. In WAL mode, synchronous NORMAL gives exactly that: the commit sits in the log and reaches disk at checkpoints. On PostgreSQL, synchronous_commit off does the same per session. I prefer it to turning fsync off, which risks corruption rather than just losing recent work.

I'm reusing a single QSqlQuery for both PostgreSQL SETs. I don't fail open if they error, which matches the existing notice setting. Benchmarks should measure against a durable PostgreSQL, so the test harness needs a way to start with fsync on. A test should pin that the session reports synchronous_commit off and that SQLite reports synchronous NORMAL, which is 1.